Interval measures (PR, QRS, QT) come from the boundaries of one displayed lead. They should come from boundaries found across all leads of the averaged beat, and a mark the user moves by hand should still decide its interval. Recordings with fewer than ten beats should also still yield averaged beats.

Right now `storeMarks` only writes the seven marks and the mean RR into the study's results, so the interval measures depend on a single lead. `addStoredBeats` feeds every stored beat to the main averager but never tells it the recording has ended. A short recording then probably never produces averaged beats. I'll call `finish()` after the loop. I'll also add `storeMultiLeadBoundaries`, which runs the multi-lead delineator over the main averager with the recording's mean RR and stores the boundaries beside the marks. Callers run it after automatic marks are settled, both in the review window and in the export path.

The harder part is hand edits. Since the intervals will read the boundary beside each boundary mark, a mark the user drags would otherwise do nothing. So in `storeMarks` I compare each incoming mark with the stored value. If they differ by more than 1e-6 s (rounding never reaches that), I overwrite the boundary beside it. Boundaries for unmoved marks stay as found. If no boundary is stored beside a mark, I skip that step. The test should move QRSOffset by hand, check that MultiLeadQRSOffset follows it, check that MultiLeadQRSOnset keeps its multi-lead value, and check the resulting QRS and PR durations.